Vibrato and tremolo are implemented several times over: the S3M effect handlers (H, K and Tremolo) and the pattern renderer's 0x4 and 0x7 cases each copy the same parameter latching and the same table-stepping arithmetic. The copies differ only in the final shift. Having four copies invites drift, and a fix made in one place can easily miss the others. I want one definition of how vibrato/tremolo parameters are latched and how each tick's offset is computed, shared by both engines. Audible output must stay bit-for-bit identical.

Today each modulation site does two things inline. On the first row it looks at the effect parameter, and if that is non-zero it stores the high nibble as VibratoSpeed and the low nibble as VibratoDepth, then resets VibratoPos to 0 when p.noteStarted is set. On every tick it advances VibratoPos by VibratoSpeed masked to 63, looks up VibratoTable at that position and multiplies by VibratoDepth. Vibrato shifts the result right by 7 and tremolo shifts it by 6. The S3M file repeats this in VibratoStep, Vibrato and Tremolo. The pattern renderer repeats it in VibratoTick and in cases 0x4 and 0x7, where x and y are presumably the parameter nibbles.

I plan a small shared header with two helpers. SetModulation takes the voice, the raw info byte and the note-started flag. NextModulation takes the voice and a shift and returns the signed delta. Named constants VIBRATO_SHIFT and TREMOLO_SHIFT carry the 7 and the 6. I considered adding separate vibrato and tremolo step functions, but the only real difference is the shift, so one parameterised helper keeps things simpler. The callers keep what actually differs: vibrato subtracts from Period and clamps it, tremolo adds to ChannelVolume and clamps it, and each stores PortaSpeed or VolumeStep.

Some edge cases must be kept. An info value of 0 has to leave speed, depth and position untouched, because that is what gives effect memory. The position reset must happen only when a note starts, and only inside the non-zero branch. The renderer used x and y where the S3M code used High and Low, so the helper has to decode the same nibbles from the full byte. The arithmetic shift of negative products must not change. The helper should therefore work on int32_t exactly as the current code does, so that rounding toward negative infinity stays as it is. The S3M file already includes pitch_tables.h, and the helper probably needs VibratoTable from there too.

Tests should render songs using vibrato and tremolo with both engines and compare the output against existing reference output. They should cover a zero parameter after a non-zero one (memory), a re-latch on a new note versus a continued note, a negative table region at full depth, and the Period and volume clamps.